The aerolith-pack command line is inconsistent and unhelpful when it is used wrongly. A mistake with a command prints only its one-line synopsis; 'help COMMAND' is not understood; an unknown command just says "run --help". Argument counts must be exact, so a command cannot accept its output either with -o/--output or as the last argument, and some commands take their output positionally while others need -o. I want one convention for where output goes, with clear count errors. A command's usage error should print that command's full help, and a general usage error should print the overview. Every command must be listed, and --progress must be honoured.

Right now `dispatch` walks `kCommands`, which holds five entries, and hands the rest of the arguments to `runCommand`. That function parses with the command's own valued and flag options, prints the help on `--help`, and requires `positional.size()` to equal `positionalCount` exactly. Any `UsageError` coming out of a command is rethrown with just the synopsis appended. `runTool` then adds "Run 'aerolith-pack --help' for the commands." to every usage error. The word `help` on its own or followed by anything shows the overview, so `help extract` never reaches the extract text.

The root cause is that each command owns its output argument ad hoc: some read a `-o` option and some take a trailing positional. With only an exact count there is no room for "give it either way". I want commands to declare how their output is given: none, option only, or option-or-last. They should also declare a range of positionals instead of one count. Then one settling step normalises things before `run`. When `--output` is given to an option-or-last command, I append its value as the last positional and erase the option. The command bodies can keep indexing `positional[1]`, as extract already does. The alternative is teaching every `run` to check both places, which repeats the same logic in each command.

Some edge cases need care. If the output comes both positionally and through `-o`, I detect it because the positional count already equals `most`, and I name both values in the error. When `-o` is present the expected range shrinks by one, and the message says "besides -o" so the count makes sense. That shrink assumes such commands need at least one positional, which is probably true of all of them, but I'll check. For a range, `argumentCount` words it as "N or M arguments", or uses the counted singular/plural when least equals most. An option-only command without `-o` gets an explicit "needs -o OUT (or --output OUT)" message. `runCommand` appends `--output` to the valued options only when the command has an output, so `-o` stays unknown elsewhere.

For reporting, I wrap a command's usage error in a subclass that carries the message followed by the full `help` text. `runTool` catches that subclass first and prints it as is. A plain `UsageError` (no command, unknown command, bad `help` target) gets the overview appended instead. The overview text now points to 'aerolith-pack help COMMAND'. `help` alone still shows the overview. `help NAME` prints that command's help, and an unknown name or extra words give a usage error. When there is exactly one argument, the earlier check handles it, so `args[1]` is always there in that branch.

Other pieces have to move with this. The `Command` structure needs the output kind and a `Positionals` range. The argument parser has to map `-o` to `--output`, and `-f` to `--force` for extract, which now writes into `-o DIR` through a target that refuses links and non-empty folders. `kCommands` grows to eight, in an order that reads well in the overview. `--progress` is checked here and calls `forceProgress`, so each command that accepts it has to list it as a flag.

Tests should pin down several things. `help COMMAND` output must match `COMMAND --help`. An unknown help target must be refused. A command error must carry the command's help and not the overview, and an unknown command must carry the overview. For an option-or-last command, `-o X` and a trailing `X` must behave the same. Giving both must fail with the "given twice" message, and the wrong count must read "besides -o" when `-o` was given. An option-only command without `-o` must fail with the "needs -o OUT" message.